On a database where the server decides each person's rights, people log in under their own name and password. The register window gives them no way to change that password afterwards. Whoever holds full rights also cannot reach the user list from the register. We want an access menu in the register window on those databases only. It should let the logged-in person change his own password. He must confirm the current password first, so that someone sitting at an unattended open register cannot change it. Holders of full rights should also see an entry that opens the user list. On the older shared-password databases nothing should change.

The register window already builds an optional menu in setUpHistory. That menu is created once and then shown or hidden in activate(), depending on whether ChangeHistory::isKept reports a history on the connection. The login window now knows whether logins are personal. The session carries personalLogin() and role(), and DataModule has gained logIn, acceptsLogin and setLoginPassword. So the register is the one place still missing a way for a person to act on his own login. I want to follow the history menu's pattern rather than invent a new one. I'll add setUpAccess, called from the constructor next to setUpHistory. It builds a "Доступ" menu, inserted into the menu bar before exitAction, with two actions: "Сменить пароль..." and "Пользователи...". It starts hidden.

Visibility belongs in activate(), not the constructor. The same window object lives across logins, and the session is only known after the login window has done its work. I'll treat a non-empty personalLogin() as the sign of a personal-login database, since that is what the session exposes. The menu shows when that is true. The users action shows only when it is also true and the role is Role::Full. The history menu makes the same kind of choice each time the window activates.

Hiding an action stops its shortcut but not an accidental trigger from elsewhere. So the users handler checks m_usersAction->isVisible() before asking the window registry for UserListWindow and opening it. For the same reason, changeOwnPassword returns early when the login is empty. Both handlers go through connectGuarded with the message service, so a DataError thrown inside becomes a shown message, not an escaped exception.

For the password change I'll reuse UserDialog in its OwnPassword mode and pass a callback that does the work. The callback first asks data->acceptsLogin with the login and the typed current password. That opens a separate probe connection, so the live connection is not touched. If the server refuses, the callback throws a DataError reading "Текущий пароль введён неверно.". I could compare against a stored copy of the password instead, but the server is the authority on these databases, and probing it also covers a password already changed elsewhere. When the probe succeeds, tabel::changeOwnPassword runs on the current connection. Then setLoginPassword records the new password, so later reconnections of the main and report connections use it. The session itself stays open. After exec returns Accepted, an information message says "Пароль изменён.". A cancelled dialog says nothing.

Edge cases: acceptsLogin relies on the shared connection string saved by logIn, so it only makes sense after a personal login. Guarding on personalLogin() covers that. If the change itself fails on the server, the callback throws before setLoginPassword, and the stored password stays the old one. The header needs setUpAccess, changeOwnPassword and the two member pointers. The includes need dataerror, shop/access (probably for changeOwnPassword and Role) and the users dialogs.

Tests should pin down these points:
- The menu (accessMenu) is hidden on a shared-password session and visible with a personal login.
- usersAction is visible only with Role::Full.
- Triggering usersAction while hidden opens nothing.
- A wrong current password leaves the server's password and the stored login unchanged and shows the error.
- A correct one changes the password and updates the string used for reconnecting.